Checking whether an inspection allows a sale takes two database reads when the dealer has no record in the regular inspection table. The first read is the inspection table, and the second is the direct-inspection table. Each read is a round trip to the server, and this check runs on a path where the number of round trips is being cut down. The check should get the dealer's newest relevant record in a single read. Its verdicts must stay exactly as they are today.

Right now InspectionAllowsSale first reads the dealer's newest record from CarCheck.TBL_CarCheck_2018, matched on CarCheckNo and ShopNo and ordered by InDate descending with LIMIT 1. If that record exists, the function returns ageAllows on its age. Otherwise it reads the newest record from CarCheck.TBL_CarCheck_Direct_2018, which also carries DirectGbn, and runs the deposit check and the govNo fallback on the result. So a dealer with only a direct record, or with no record at all, costs two round trips.

I'll fold both reads into one statement. A UNION ALL of two parenthesized subqueries, each keeping its own ORDER BY InDate DESC LIMIT 1, is tagged with a Src column of 1 and 2. The outer query orders by Src and takes LIMIT 1, so the inspection table still wins whenever it has a row. The inspection branch selects NULL for DirectGbn. Because of that, an inspection-table record now also goes through depositAllows with an empty DirectGbn, and no longer returns ageAllows straight away. I need to confirm that depositAllows asks for no deposit when DirectGbn is empty. Then I need to confirm that the rest of the function's handling of a found record applies ageAllows the same way as the old early return did. %1 is substituted into both branches.

Tests should pin down four cases. A dealer with rows in both tables gets the inspection verdict with no deposit prompt. A dealer with only a direct row gets the DirectGbn deposit path. A dealer with neither falls to the govNo "11"/"99" branch. And the check takes a single round trip.